The arcana window and the journal window each set themselves up as a non-modal side window: kept in front of the main window, no maximise button, closable by title bar, Escape or the close shortcut. Each repeats the same setup code. The two copies can drift apart. The setup should be defined once and shared, so both windows are sure to behave the same.

Right now FenetreArcanes sets its own window flags in its constructor: dialog, custom hint, title, close button. It also turns off WA_QuitOnClose, sets itself non-modal, and connects a QShortcut on QKeySequence::Close to reject. FenetreJournal does the same steps in the same order. The only difference is that its connect names FenetreJournal::reject where the arcana window names QDialog::reject. Either way it is the same slot. I'll move all of this into one function in Rattachement, next to rattacher, which already deals with placing these side windows. It will take a QDialog* and both constructors will call it before construireDesign.

The order is important. setWindowFlags has to run before the window is shown or laid out, and the helper keeps it first, as the code does now. Once the connect moves out, neither file needs the QShortcut include, so Rattachement has to include QDialog and QShortcut itself. A test should check a few things on both windows: the close key sequence closes them, WA_QuitOnClose is off, and they are not modal. It should also check that they have no maximise button.